Bitcoin networks are modelled by several parallel types: the service's own network type, the central app state's network enum, and the chain-level btc::Network, which names mainnet `bitcoin`. Code and tests convert between them by hand. One network type should serve everywhere, so callers stop translating and cannot mismatch.

Right now this fixture builds its fake Esplora servers with btc::Network (signet and `bitcoin`), but aliases Net to BitcoinService::BTCNetwork for the address helper. Elsewhere, the app state's Bitcoin wrapper has its own Network enum, and the test subclass maps between it and the service's type with ternaries. Each extra type is a translation point where mainnet and signet could be swapped. I'm making btc::Network the single type. Its mainnet case takes the name `mainnet`, matching the raw value "mainnet" already used for the database file name and the scan flag key. The alternative is to keep BTCNetwork as a thin wrapper, but that only preserves the duplication.

In this fixture, the fallback server uses btc::Network::mainnet and Net becomes btc::Network. The out-of-line definition of address(Net, Keychain, uint32_t) follows automatically. Other places probably still need a look: the network-info listing (now allCases() with string_view accessors), the send screen's network() accessor, and the wrapper's rename. The old table test for BTCNetwork goes away. Its expectations still need to live in a test of btc::Network. It should pin down raw values and display names, testnet flags, Esplora, fee and explorer URLs, no fallback on signet, case-sensitive fromRawValue rejecting "Mainnet" and "testnet", and mainnet being first in allCases.